Registering and unregistering live persistent objects still goes through an address lookup in the live-object list every time one is constructed or destroyed. Programs build and free tens of thousands of these objects at once, so that per-object lookup is the cost we want gone. A newly constructed object is known not to be in the list, and it can remember where it was put. Joining and leaving should cost the same at any size, with no search by address. Ordered access by position, lookups by address and the "not found on ObjectList" debug line must keep working as now.

Right now TSortedPointerList keeps its membership in a TAddressSet, members_, and works out the order only when a position or a Find is asked for. Count reads members_.Size(), and Insert and Remove both hash the address. When the list is ordered, an Add or Remove also moves a chunk of at most kMaxChunk items. TKelPersistFileObject calls Insert(this) in its constructor and Remove(this) in ReleaseFromLiveObjects, so every object pays for a hash lookup twice. That lookup does little. The constructor knows `this` is new, and the object could simply remember where it went.

I plan to replace the set with a flat array of seats, seats_, plus a stack of free seats, freeSeats_, and a count_. A new object takes a free seat, or the next one at the end, and keeps the seat number in a new liveSeat_ member of TKelPersistFileObject. On release it hands that number back, so neither step searches. I considered keeping the hash set and adding seats beside it, but then every join would still hash, which is the cost I am trying to remove. The ordered chunks now hold the pair of address and seat. When Order sorts them, each item carries its seat, so a removal by address found through Locate can free the right seat.

There are a few edge cases. A free seat needs a marker that no object can carry. nullptr won't do, because it is an address the list can hold. The all-ones address works, since no object lies at the last address. A seat can also be emptied and reused behind the object's back. If someone calls Remove(p) by address while p still lives, a later object may take p's seat. When p is destroyed, its seat now holds someone else. So the seated removal has to check that seats_[seat] still equals p. If it doesn't, it must return false and leave the newcomer alone. When count_ drops to zero I clear the seats, free list and chunks, and mark the list ordered. A kept seat number can then lie past seats_.size(), so the seated removal must bounds-check before it reads. If the chunks are in order when a member leaves, Unchunk takes it out of its chunk and drops the chunk if it becomes empty.

The remaining work is in the object code and the header. The constructor switches to the new insert, and ReleaseFromLiveObjects uses the seated removal with the same debug message on failure. The object header needs to include SortedPointerList.h so it can hold the seat type. Find, Add, Insert and Remove keep their meaning. Anything else that reached members_ directly probably needs checking too.

A test should pin the reuse case. It creates an object, takes it off the list by address, and creates a second object while the first still lives, so the second probably takes the freed seat. It then destroys the first. The list should hold exactly the second object at position 0, and the only debug line should be the "not found on ObjectList" message for TKelPersistFileObject.